Changing only a file's title, artist and album in its ID3 tag should be a single step that keeps the existing year, comment and genre. A file without a tag should get a fresh one, and a read-only file should optionally be made writable so the tag write succeeds.

Today the tag code has two halves. `ReadID3Tag`/`ReadID3TagAt` decode the last 128-byte block, and `WriteID3Tag` writes a whole `ID3TagData`. A caller that wants to change only the texts probably reads the tag, patches three fields and writes it back. That opens the file twice, and the "no genre" value 255 has to be spelled out as a bare number wherever a new tag is built. I want one entry point that opens the file once, reads the block, keeps year, comment and genre, and writes once. When there is no "TAG" header, it should append a block after the audio data with an empty year and comment and genre `kNoGenre`.

Rather than duplicating the logic, I am factoring the field decoding out of `ReadID3TagAt` into `DecodeBlock`, and adding `BuildBlock` and `WriteBlockAndClose` so the encode and write steps can be shared. `BuildBlock` rejects a genre outside 0–255. The write loop retries on `EINTR`, keeps writing after a short write, and fails on a failed or zero write, and a failed close also counts as a write error. `OpenRegular` can now pass back the file's mode bits, which the code needs when deciding whether to add u+w for `make_writable`; the permission stays added afterwards. Files shorter than 128 bytes still fail as too short. Tests should pin down that a tag-less file gains a block with genre 255 and empty year and comment, that an existing year, comment and genre survive, that a read-only file gets written (and stays writable) only with `make_writable`, and that the function returns 1 only when all 128 bytes land.